Asking any catalogue reader for a table's description fails today. The generic reader, the SQL Server reader and the DBF reader all throw "GetTableInfo is not available", so nothing that needs a table's layout can run against these back ends. I want each of them to return a filled-in description. It should list the columns in order, with their type text, nullability and default value, the indexes with their columns and uniqueness, and the primary key. For SQL Server it should also mark identity columns. For DBF files, which keep no key metadata, a column named "id" should be taken as the primary key.

Right now the three `GetTableInfo` overrides share one body: each throws `EKalverinError` with the class name and "GetTableInfo is not available". `TDBFDBDictionary::GetConstraints` is an empty stub. So every caller that needs a `TTableInfo` stops at the first table. The structure is ready to receive the data (`Fields`, `FieldTypes`, `NotNulls`, `DefaultValues`, `Indexes`, `IndexTypes`, `PrimaryKeys`, `Identities`), but nothing fills it.

For the generic dictionary I'll use the connection's metadata interface, `TUniMetaData`, and not write per-engine SQL. That path works for any driver that answers the "Columns", "Indexes" and "IndexColumns" metadata kinds with schema and table restrictions. It then calls the virtual `GetConstraints` so subclasses can add keys. I'll split column reading and index reading into two member helpers so the DBF dictionary can reuse only the column part. Both need declarations in the dictionary header, which I still need to add. Type text is built from DATA_TYPE, lower-cased. Decimal and numeric get precision and scale. The varying character and binary types get a length, and a length of -1 becomes MAX. Fixed char and nchar get their length. Nullability is stored as "-1" when NULLABLE is "0", and as "0" otherwise, to match the boolean-as-text style the rest of the info uses. Index uniqueness goes through `LenientBool`, since drivers report it in different spellings.

For SQL Server the metadata route loses too much. It cannot tell a primary key from an ordinary unique index, and it knows nothing about identity columns. So this override queries the server directly. Column data comes from `INFORMATION_SCHEMA.COLUMNS`, and the type text is built with the existing `MsSqlTypeText` helper; I should check its argument order against its declaration. Index data comes from a join over `sys.indexes`, `sys.objects`, `sys.schemas`, `sys.index_columns` and `sys.columns`. It filters out included columns, because those are not key columns. Rows where `is_primary_key` is set go into `PrimaryKeys`. All other rows add to the index's column list and set its UNIQUE or NON_UNIQUE type. A last query over `sys.columns` with `is_identity = 1` fills `Identities`. This override builds keys itself and does not call `GetConstraints`.

Edge cases. Schema and table names go into SQL literals, so single quotes are doubled. An index can span several columns, so a shared helper appends each column to whatever is already stored, separated by commas, and the order follows the order the rows arrive in. A table with no indexes just leaves those maps empty. For DBF, `GetConstraints` scans `Fields` with `SameText`, so "ID" and "Id" also count. It marks the first match as the primary key, logs the guess, and stops. If no such column exists, no key is set. The DBF override does not read metadata indexes at all.

Other work: the header needs the two new helper declarations. The includes for text utilities, the connection, metadata, query, logging and `TTableInfo` must be present. `LowerAscii`, `ReplaceAll` and `LenientBool` should all exist in the text utilities; that is worth a quick check.

Tests should run against the SQL-Server-speaking test server fixture. They should check that a table with a primary key, a secondary multi-column index, an identity column, a nullable column with a default, and a varchar(max) column comes back as follows. The key appears in `PrimaryKeys` and not in `Indexes`. The index lists its columns comma-joined, with the right uniqueness. The identity is marked. `NotNulls` and `DefaultValues` match the fixture. A separate DBF-style case should pin down the case-insensitive "id" guess.